The panel layer does not answer the same way on every driver, and the Win32 backend departs from the shared contract in several places. LoadPanelAnsi with an unknown parent reports the missing file or null path instead of a bad panel. GetScreenSize answers before the layer has started. A dimmed panel's close box still sends EVENT_CLOSE and commits the close control. Hiding a popup through ATTR_VISIBLE stops it from being a popup, so it is no longer modal when shown again. Each of these should give the answer the contract expects, so code and tests behave alike on every driver.

In this backend, LoadPanelAnsi checks `parent` only after it has checked the file pointer, read the file, parsed it and found the resource. A call that fails on more than one count therefore reports whichever failure comes later in the contract's order. The fix is to move the parent check up, right after the `g_ready` check. GetScreenSize has no readiness check at all, so it needs one ahead of the pointer check. The same ordering work is going into GetRelativeMouseState, where the control is now looked up before the x/y pointers are checked, and into MessagePopupAnsi on both backends, where readiness and null arguments are now checked before the test hook runs.

For WM_CLOSE, PanelProc always calls the panel callback with EVENT_CLOSE and then commits `closeCtrl`. A dimmed panel should ignore its close box, so I return 0 as soon as `p->dimmed` is set, before anything reaches the callback. Returning 0 also keeps the window from being destroyed, which matches the existing rule that the window never closes itself.

ATTR_VISIBLE currently forwards to DisplayPanel or HidePanel. Judging by the symptom, HidePanel probably ends a popup's popup state, so a panel hidden and shown through the attribute comes back non-modal. Rather than change HidePanel, I hide the window directly with ShowWindow(SW_HIDE). For a popup I call EndModal when hiding and BeginModal when showing, and then show it through DisplayPanel. BeginModal is the disabling loop from InstallPopup, pulled out so both places can use it. It returns early when the popup is already in `g_popups`, so setting visible on a popup that is already showing does not disable the other panels a second time. EndModal only re-enables them once no popup is left, so nested popups keep working. One thing still needs a look: whatever else HidePanel does for an ordinary panel is now skipped on this path, and I need to confirm that losing it is harmless.

The new contract test should cover each ordering case. An unknown parent with a missing file must give UIE_BAD_PANEL. GetScreenSize before init must give UIE_NOT_INITIALIZED. A null title with the hook installed must fail without calling the hook. A close on a dimmed panel must produce no event and no commit. A popup hidden and then shown through ATTR_VISIBLE must leave the other top-level panels disabled again.